Importing the employee CSV goes wrong in several ways. A file saved from a spreadsheet program, which quotes the header names, is rejected as an invalid data file. If a clerk copies an employee's line to add someone new and leaves its UniqueKey unchanged, the copy quietly overwrites the first employee. Out-of-range numbers are accepted without complaint: a flag column that is not 0 or 1 silently becomes 0, and an amount too large for the employee window is stored anyway. A quoted header should be accepted. Every bad value and every repeated key should be refused with its line number and a reason, so nothing wrong gets in unnoticed.

Today `ImportMemberCsv` checks the header by comparing the raw bytes of the first line against the cp932 encoding of "氏名,部署,社員区分,支給形態". A spreadsheet that writes `"氏名","部署",...` fails this byte comparison, even though `SplitImportLine` would parse the header correctly, since it already handles quoting on data lines. So I will parse the header the way every other line is parsed and compare its first four fields against `HeaderNames`. If decoding fails, the header stays empty and the comparison fails, which produces the same "不正なデータファイル" message as before. The FileVer check and the column count already work from the split header, so they need no change. The test should cover both quoted and unquoted headers, with and without the trailing comma, and with LF and CR LF line ends. It should also check that a quoted header with wrong names is still refused.

For value ranges, I can see that `storeLine` checks only `Keitai`, `Zeigaku` and the serial number, and each with its own hand-written message. The serial number message hardcodes "0～90" next to a `MaxEmployee` comparison. `Genkin` and `Koyou` treat anything other than 1 as 0. The integer columns and the four insurance amounts have no limit at all. I will add one range helper that builds the message from its bounds, using "lo か hi" for a two-value range and "lo～hi" otherwise. Every checked column will go through it, including the serial number, so its message follows `MaxEmployee` rather than a literal.

I don't want to invent a number for the upper limit of the money and count columns. The real constraint is what the employee window can show and edit, so each integer column and insurance entry will carry the name of its window field. The limit will then come from that field's `maxLength` via `FindField(MemberFields(), ...)`. With one character reserved for a leading minus, a field of 7 characters gives -999999 to 9999999. The field names have to match the ones in `MemberFields()` exactly: `FindField` is dereferenced directly, so a misspelled name would probably crash the import rather than refuse a line. That needs a careful look. For the insurances, -1 still means "not insured" and it falls inside the range, so it keeps working.

There is a small gap with the serial number. It is only checked when the key matches an existing employee (`withSeqNo && slot != 0`), so a new employee's line with a bad serial number is accepted. I will always validate it when the column is present and only store it for existing employees, because a new employee's number is assigned separately.

For repeated keys, I will keep a map from each key to the line that first used it. A key is recorded only after its line passes `storeLine`. That way, a line refused for a bad value does not block a later, corrected line with the same key. A later line with an already-recorded key is refused with "UniqueKey: N行目と同じキーです（key）". Lines with an empty key are new employees and are never compared with each other.

The ask-about-new-employee callback currently runs before validation, so the user can be asked about a line that is then rejected anyway. I will move that callback after both `storeLine` and the duplicate-key check. A declined line still records its key, so a later copy of it is also refused. The tests should check line numbers and reasons for duplicate copies, including that the reason names the first line. They should check that the first employee stays untouched and that nothing new is registered. They should also try each ranged column at both ends and one step past each end.